The grid (graph) view shows no status read-outs in the main frame's status bar. It should show three fields while the view is active: frequency and the two values under the mouse. It also needs access to the message bar. When the view loses focus or closes, the fields should go away, so a stale view never writes to the bar.

Today TGridViewBase's destructor is defaulted, and the view has no way to get status-bar slots from the frame. The frame can now merge fields for any active view that is a KStatusFieldOwner. So the view reports a count of 3 and implements AttachStatusBar. The frame passes three sinks when the view becomes active and empty vectors when it leaves. I forward those sinks to the document, which probably owns the painting that writes the read-outs. I wrap the message-bar sink so it takes a string_view. An empty or short vector means detach. In that case I clear the document's fields and message bar and reset Settings().painted. Read-outs then come back only at the next paint instead of going to dead labels.

The destructor also detaches when the document still holds fields. This covers the case where the view is destroyed before the frame notices. The frame's labels are held by QPointer, but the document should not keep sinks from a dead view.

A frame test should check that the active view receives three sinks, and that writing through them updates the label named StatusField2 and the current message. It should also check that activating another window empties the fields and removes the labels.